The bootloader flashing code is named and placed as if it were one of the link's jobs, next to the file transfer and firmware update jobs. It is really the piece that programs flash pages under those jobs. It should be named and placed so its role is clear, and the firmware update window test should use it under that name.

This test includes the flashing header and sets the bootloader's waits through the class's static Timing struct and setTiming. It shortens the address, erase, page and exit waits and the retry pauses, then restores the default Timing in cleanupTestCase. The class now becomes FlashProgrammer in its own link header, and the job classes (file download, list, upload and firmware update) move under a jobs directory. So this file needs its include and its four Timing and setTiming references renamed. Nothing it does changes.

I am keeping the static process-wide timing as it is, behind its mutex. A rename should not reshape how the tests shorten the waits. The other suites, including fault injection, the flash record tests and the facade link tests, get the same rename. Some other files probably use the old name too, so they need a look. No new test is needed; this suite passing unchanged through the firmware update window is the check.